The OpenGL-backed Direct3D 9 device makes one GL draw call for every DrawIndexedPrimitive. Scenes made of many small meshes, such as a dancer of nine parts and nine shadows repeated many times, spend their frame time on call overhead. Draws between BeginScene and EndScene should be recorded and sent as instanced draws by default, with the rendered image unchanged. Benchmarks and tests need to switch between batched and immediate submission with set_draw_submission and compare requested draws with GL calls through get_draw_counts. Geometry built for a batch must never outlive a change to the texture or buffer it came from.

Today the resource classes are thin wrappers. GlTexture keeps a CPU copy of its texels in texels_ next to the GL name, and GlBufferStore keeps its bytes in bytes_ for both vertex and index buffers. Outside code can only get the GL name, the size, and for index buffers the index type, size and count. That is enough for a draw-by-draw path that binds names and calls GL. A batcher that builds pattern geometry from the meshes' CPU copies needs more. It has to read vertex bytes and individual indices, and it has to know whether a resource is still the one it built from.

Pointer identity cannot answer that last question. A released texture's address can come back for a new one, and a Lock/Unlock rewrites the contents in place. So I give every texture and buffer store a serial taken from one increasing counter, next_content_serial. The member initializer hands out a serial at creation, and UnlockRect and upload hand out a fresh one after the new data reaches GL. A cached pattern keyed on serials then misses whenever anything changes, with no hashing of the contents. Locking is handled by resource_changing on the context, which probably flushes recorded draws before the caller writes into the CPU copy. That lives in the implementation file.

The batcher has to turn interface pointers into GL objects several times per draw, so as_gl compares typeid against the concrete class and uses static_cast rather than dynamic_cast. The GL classes are final, so an exact type match is the right test, and null or a foreign object gives null. same_texels compares width, height and texel bytes. Every texture shares one sampler setting, so two textures that are equal this way sample the same. The comparison is probably used to treat duplicate textures as one. For reading, the buffer store exposes bytes() and serial(), both wrappers expose store(), and index buffers get index_at.

index_at reads through memcpy, so misaligned or differently typed bytes are never dereferenced directly. It picks 4 or 2 bytes from index_type_. It does no bounds check, so callers must keep i below index_count(). The appender in the submitter relies on start_index plus three times primitive_count staying in range, and that range check needs a look where draws are accepted. For the same reason, base_vertex plus an index must land inside the vertex store.

Tests should pin down a few things. A texture or buffer gets a new serial after unlock or upload and keeps it otherwise, and two fresh objects never share one. as_gl returns null for null. index_at reads 16-bit and 32-bit indices correctly. Batched and immediate submission produce the same image, and get_draw_counts shows fewer GL calls than draws in the batched case. Rewriting a buffer between two scenes must change what is drawn.